Restarting the engine in the same process misbehaves. The second start takes up the earlier window but comes back at the first start's size instead of the one asked for. Each shutdown also shows the system cursor again, even a repeated one. After a double shutdown, a new start leaves the cursor visible. Restarts should get the requested size, hide the cursor while running, and show it again after the last shutdown.

Today ReuseEngineWindow calls SetWindowPos with the new width and height and only then calls ShowWindow with SW_RESTORE. Shutdown has minimised the window, so the restore brings back the saved placement, which is the earlier start's size. That undoes the resize. The fix is to restore first and size afterwards. The cursor has a similar problem. CreateEngineWindow calls ShowCursor(FALSE) on every start and CloseEngineWindow calls ShowCursor(TRUE) on every shutdown. Because the system keeps a display count, a second shutdown raises it above where it started, and the next start's single decrement does not hide the cursor. A process-wide flag that records whether this engine has hidden the cursor keeps the calls paired, whatever order starts and shutdowns come in. I prefer this to counting calls.

The test should pin down several things. I read the cursor count by calling ShowCursor(TRUE) and then ShowCursor(FALSE). Start at 640×480, shut down twice, and expect the original cursor count. Then start at 320×240 and expect the same HWND as before and a count one below the original. The window rect should be exactly 320 by 240 and not iconic. After the final shutdown the count should be back where it began.